The vCard property parser records a `uri` flag whenever it sees VALUE=uri, but the flag is probably never read when values are decoded. It is dead state that implies URI values get special handling. Remove it so the struct reflects only the parameters that affect decoding.

Right now `split_property` sets `Property::uri` to true when the VALUE key equals "URI" and resets it alongside `quoted_printable` and `base64` in each call that finds a colon. From what I can tell, nothing that consumes a `Property` branches on `uri`. I still need to grep the whole project to confirm that before I delete it. If nothing reads it, the flag only adds confusion and one more field to reset. The simplest fix is to drop the member and its assignment. Making VALUE=uri actually mean something, for example skipping unescaping for URI values, would change behaviour, and that is not what I'm after here.

Once the `uri` branch is gone, a VALUE=URI parameter falls through to the remaining checks. It matches neither the CHARSET nor the ENCODING tests, so it is silently ignored, just as other unknown parameters already are. The reset line changes to clear only `quoted_printable` and `base64`. For a test, I'd check that a line like `PHOTO;VALUE=uri:http...` still splits successfully with the value kept raw and the base64 and QP flags off, and that CHARSET and ENCODING parsing work as before.